When the clock is synchronized with a computer on the network, the main window's status line does not say how the run ended. A correction, a refusal, or an unanswered computer shows only in the worker window, which closes or is ignored. The outcome of a network run should stay on the status line the way an Internet run's does. For a timer-started run that fails, the tray should notify once per reason, as it already does for Internet failures, because nobody is watching those runs. A person's own run should show why it failed but raise no notification.

Today syncWithNetworkComputer clears m_syncOutcome and leaves the rest to the worker window's result step. Timer3_Timer restores the cursor, the button and the next-run date, but nothing turns the status file's fields into a sentence for SSPanel2[0] or the tray. showSyncOutcome is the single place that sets the status, records the outcome and decides whether to notify. Its notification test reads m_timerSync, which belongs to the Internet path, so a network run on its own cannot reach it correctly.

I plan to add a pure helper in the result-step namespace that reads the status fields. A "The command completed successfully." field means success, and the text is the "Clock corrected by" line if one exists, otherwise a general "set from the network computer" sentence. If there is no success field, I take the interpreter's own "Clock not set: " reason first. Next comes the line beginning with "\\", which names the computer that did not answer, prefixed with "Clock not set: ". After that comes the first non-empty line that is neither a "System error" header nor a "Current time at" line. Failing all of that, the text is a "gave no result" sentence. Skipping "System error" lines matters because a bare error code explains nothing, so a status holding only one such line should fall through to the no-result text. I keep the helper pure so it can be table-tested.

Command1_Click has to remember three things for its result step: that this is a network run, whether a person started it, and any earlier refusal. Timer3_Timer then reports through showSyncOutcome. That is the reason to pass timerStarted as a parameter rather than read m_timerSync. The Internet caller passes m_timerSync, and the worker passes the inverse of the saved user-started flag. The existing once-per-reason check against m_notifiedFailure should then handle repeated failures unchanged.

The tests need to cover several cases. Two timer runs that fail with the same SNTP reason should set the caption and syncOutcome to that reason and leave exactly one tray note carrying it. A person's successful run should show "Clock corrected by -2.5 s". A person's failed run should show the reason with the note count still at one. The helper needs table rows for each fallback, including an empty status and one holding only a system error. The existing network-sync test should also confirm that the caption starts with "Clock corrected by ".